Two small helpers that draw runs of pixels each do their own block batching. One gathers indices from a per-pixel callback, the other from a fill-a-block callback. Because they repeat the same block loop, the block size and chunking logic live in two places and can drift apart. Make the per-index helper reuse the block-filling one, with drawing output unchanged.

Right now PutSpan keeps its own 256-entry uint8_t buffer. It walks N in blocks, fills each block by calling Index(Start + I), and hands the block to PutRow at Dst + Start. PutRun, just below it, already runs that same loop but lets a Fill callback write the whole block. So PutSpan is PutRun with a fill that calls Index once per slot. I'll rewrite PutSpan to call PutRun with a lambda that keeps a running counter and writes Index(Next++) into each slot. This holds only because PutRun calls Fill block by block in order, so the counter walks 0..N-1 the same way Start + I did. PutSpan also has to move below PutRun, since it now calls it. The other way round, PutRun built on PutSpan, would not work: a per-index callback can't express fills that produce a whole block at once.

Edge cases: N of zero or less should still draw nothing. A final short block should still pass only Count entries. A test should check that PutSpan gives the same pixels as before for N below, equal to, and above the block size, and that Index is called exactly once per index, in ascending order.